When the system wall clock is stepped backwards, for example by an NTP correction or by a user changing the time, the engine's periodic account refresh and heartbeats can stall until the clock catches up. While they are stalled, the loss-limit check does not run. Refreshes, heartbeats and the loss-limit halt should keep going after such a step.

The account watch and the heartbeat probably decide when to run next by comparing the current wall-clock time with the time they last ran. If the clock jumps back an hour, "now" sits before the recorded last-run time, the interval never looks elapsed, and nothing fires for an hour. The loss limit cannot trip in that hour. I need to look at how the schedule uses the clock. A bare clamp keeps the comparison from going negative. Keying the schedule to elapsed time that cannot go backwards is cleaner. Resetting the reference whenever now is earlier than the last run would also work.

The test starts the engine and waits for a first heartbeat. It then sets rig.clock back 3600 seconds and requires at least three more heartbeats. Finally it drops netliq_value to 800, which is a 20 % fall past the 10 % limit, and expects the status to become "halted". This checks that both the heartbeats and the refresh-driven loss check keep running after the step.